On the outbound picking page, two things get in the way of scanner and keyboard users. First, when a card button (confirm, pick, validate) is pressed with Tab and Enter instead of a click, focus does not reliably go back to the scan field, so the next scan goes nowhere useful. Second, scanning "." or ".." should simply say no picking has that number, but it appears to be treated as a fault and logged as a failure. Both should behave like any other input: the not-found message, no fault, and focus back in the scan field.

Today the outbound page test drives the draft-to-validated flow only by clicking each card button, at a narrow and a wide width. After each step it waits for the server state and the controller's working state, but it never checks where focus ends up. The scan test covers real picking numbers and the list-call count, but it never tries input that is odd as a number. So neither the keyboard path nor the odd-number path is covered by any test.

For the focus problem, my guess is that a mouse click and a keyboard press take different routes. A click probably already ends with the scan field focused, while Tab and Enter leave active focus on the button that was just pressed. A warehouse operator with a wedge scanner then scans into that button. The fix belongs in the page: after any card action, focus should go back to the scan field. I want that check for both input modes, so I will assert it straight after the server state changes, not only in the keyboard case. For "." and "..", the scanned number probably ends up in a request path, where those segments get resolved as path navigation. The request then hits a different resource, or fails, and the failure is logged. Rejecting these strings in the scan handler would be a patch for two cases only. The better fix is to escape the number properly wherever it is placed into the lookup, so that it travels as data and the server honestly answers that no such picking exists. That fixes the cause and matches the loading pages, which need the same behaviour for their own scan fields.

Edge cases: ".." matters as well as ".", because it is the one that climbs a path segment. Each scan must clear the previous snack bar first, or the second not-found check could pass on stale text. Focus must stay in the field after a refused scan too, not only after an accepted one.

For the tests, I will add a column for keyboard input to the confirm/pick/validate data, with a wide Tab-and-Enter row. That row gives the button active focus with a tab reason and sends Return to the window. For odd input, I will scan both strings inside a log capture and assert three things: the not-found text appears, the field still has focus, and nothing containing "failed" was logged. I will check this on top of the existing no-warnings rule.

The serial-capture test types made-up serials that look nothing like demo data. The demo server probably checks serials against known ones now, so I will switch to serials that look like real demo ones. I still need to check that those exist for that picking and that the success count of two still holds. Similar keyboard tests for the dashboard tiles and the loading scan fields are being added alongside this one.